The world time dialog's clock face repaints and resets its accessible description every 50 ms while shown, even when the displayed time has not changed. Keep the opening blink as it is. After that, refresh only when the shown second changes, so the face stops doing needless redraws and accessibility updates.

Today CLumWnd_WorldClock runs timer_ as a repeating 50 ms timer (kPeriodMs) from showEvent. Each Tick recomputes the region time, rewrites the accessible description and calls update(). The first 18 paints need that cadence for the blink. After that, almost every tick repaints an identical date, marker and time. I'll keep the last composed text in a member, shownText_. Tick then returns early when the text is unchanged and blink_ is 0, so the blink keeps repainting every tick. The timer becomes single-shot with Qt::PreciseTimer. A new ArmTimer re-arms it after each Tick: 50 ms while blinking, or while there is no clock in the context, and otherwise the milliseconds left in the current UTC second plus 2.

I re-arm per shot instead of keeping a 1 s interval because a fixed interval would drift off the second boundary and could read the old second. The small overshoot is there so the read lands in the new second. showEvent calls ArmTimer instead of start(). Exposing timer() lets a test check that the interval stays at 50 ms during the blink and lands just past the boundary afterwards. A test should also check that an unchanged text does not change the description.